The CLI data-option tests build their temporary directory by hand, calling POSIX mkdtemp on a pattern under the system temp path. That ties them to POSIX and repeats setup logic other tests probably also need. They should get a fresh temporary directory through a shared, portable test-support helper.

Right now `DataOption::SetUp` forms a pattern from `fs::temp_directory_path()` plus "orrin-cli-XXXXXX", hands its buffer to `::mkdtemp`, asserts the result is non-null, and stores the string in `m_dir`. `TearDown` then calls `fs::remove_all(m_dir)`. This only builds where `mkdtemp` exists, and any other fixture wanting a scratch directory would copy the same few lines. I plan to move this into a helper in the tests/support area next to bytes.h and casename.h. It would be a function `newTemporaryDirectory` in tempdir.h that takes a prefix. The fixture passes "orrin-cli-" and assigns the returned path to `m_dir`.

The helper needs a source file and has to be added to the test-support build target. It should fail loudly when it cannot create the directory, because the `ASSERT_NE` goes away from SetUp. `TearDown` stays as it is. I should check whether other tests build temp directories the same way and switch them over too. A small test of the helper should confirm that it returns an existing, empty directory, that the prefix appears in the name, and that two calls give distinct paths.